The sequencer's pump thread wakes at least every 50 ms even when nothing is playing and no status updates have been asked for, so an idle program keeps waking for no reason. It should sleep until a command gives it work or until an event or status update actually falls due. There should also be a way to count how often the thread has pumped, so a test can confirm that an idle sequencer really stays asleep and does not spin.

Today `SequencerPumpThread::Run` pumps and then asks `MillisecondsToNextWork(IdleMs)` how long to sleep, with `IdleMs` fixed at 50. The sequencer caps its answer at that idle value, and a closed sequencer returns the idle value directly. So the thread wakes at least every 50 ms even when nothing can be due. Commands already call the waker set through `SetPumpWaker`, so the periodic wake is only a safety net. It costs CPU wakeups for an idle program.

I want `MillisecondsToNextWork` to take no idle argument and return a `std::optional<std::uint32_t>`. It returns none when the sequencer is not open, or when nothing plays and `interval_` is zero. Otherwise it returns the minimum of the next event or play end and the next status update, at least 1. Run uses `wait_for` when there is a value and a plain `wait` on the woken predicate when there is none. I considered a very large timeout instead of an optional, but that would hide the "nothing is due" case and still wake up eventually.

The delicate part is a command that arrives between `Pump` and the wait. The thread releases the lock around `Pump` and `MillisecondsToNextWork`. A command in that window sets `woken_`, and the predicate checks it before blocking, so the wakeup is not lost. The existing code should then clear `woken_` after the wait; I still need to confirm that. Stop must also still break the untimed wait, since it sets `stop_` and notifies. I'll add an atomic `pumps_` counter with a `Pumps()` accessor. A test can open an idle sequencer, wait a while, and check that the count stops rising, then check that it rises after Play or after a status interval is set. The header comment on `SequencerPumpThread` should be updated to match.